When I tick items in the finder and add them to the complaint list, only the links are carried over. Every complaint then uploads the same common complaint image, even though the finder already holds the matching picture for each item. I want each added item to keep its own evidence picture, recording which original it matched. The finder table should have a 证据 column whose button opens that picture. The status line should name any item that got no picture. The next run should upload each link's own picture, log which one it used, and fall back to the common image when there is none.

Today `AddTickedToLinkBox` walks the table rows, collects the ticked links and appends them to the link box. The status reports how many links were added. Nothing is kept about why an item was picked. On the run side, `ComplaintForm::FillFirstStep` always uploads `inputs_.complaintImage`, and the stall-resend path in `WaitForComplaintImage` does the same. So the per-item match the finder computed is lost as soon as the link leaves the finder.

The fix has two ends. In the finder, adding ticked items writes one evidence picture per item into the program data directory, under a path derived from the item number. The picture carries the matched original's name as image text, so it can later be read back with a plain `QImageReader`. The table gets an `Evidence` column with the header 证据, and each row has a button that opens the saved picture. On the complaint side, a per-link lookup chooses the image, and that choice is remembered so the upload, the resend and the report all agree. A missing file quietly falls back to the common image. An unusable file logs the reason and falls back. A usable file logs `EvidenceUsedLine` and is uploaded. When the evidence use is set to `Common`, the common image is used every time. I prefer this to passing pictures along inside the link box text, because the box stays plain links and the run needs only the item number.

Edge cases. An item whose picture was not kept, like 501 in the first finder test, cannot get an evidence file. The status line should name it (证据图片没有保存：501) instead of failing silently, and no file should appear for it. With many such items the status is capped to a few reasons so it stays on one line. Items that were never ticked must not get files either. For 9200003 to 9200005, one is the shop's own item and none are ticked.

For the dialog, the test clicks the button and then looks for a visible `QDialog` child of the finder window. This means the viewer must be shown without blocking and parented to the window. A modal `exec` would block the click inside the test. The picture sits in a `QLabel` named 证据图片, so the test can check that its pixmap is not null. The button's accessible name should start with 证据图片, like the column header's accessible text, so it can be found.

In the open-listings test I also copy the saved evidence file into the shots folder as evidence.jpg. `QFile::copy` refuses to overwrite an existing file, so I remove any old one first. The copy probably exists so the run that follows has that picture ready to be picked up; I still need to check what in that test reads it. The test file needs `QDialog` and `QImageReader`, the evidence file and evidence picture headers for `EvidencePath`, `CheckEvidenceFile` and `EvidenceOriginalKey`, and the complaint form header for `EvidenceUsedLine`. The run-report tests elsewhere grow a tenth column that names the uploaded complaint image.

The tests should pin down several things. The status text names 501, and 501 has no evidence file. The last-column button exists, opens a visible dialog and shows a non-empty pixmap. After the run, 9200001 and 9200002 each have an evidence file that `CheckEvidenceFile` reports as `Usable`, whose original-name text equals `match.originalName`, and whose "used" line appears in the log. 9200003 to 9200005 have no evidence file.